If vetrel is started with stdin, stdout or stderr closed, the first file it opens, such as the log or the directory lock, takes over that descriptor number. Output meant for stdout then ends up inside that file. Vetrel should never write console output into its own files. Writing to a standard stream that was closed should still fail and be reported as an output error.

Today main goes straight to parseCommandLine and then runs the command. Nothing checks whether descriptors 0, 1 and 2 are open. Unix gives a new open the lowest free number. So when a caller closes stdout, the first file vetrel opens gets descriptor 1, and rows written to stdout land in that file. I want to fill any closed standard slot before anything else opens a file. I find a closed slot by asking fcntl with F_GETFD and getting EBADF back. I open /dev/null read-only, so a later write to it still fails, just as writing to a closed descriptor would. That keeps output errors reported as errors instead of being silently dropped. Redirecting the stream to a writable /dev/null would swallow those errors.

The loop goes from 0 upward, so each open should land on exactly the slot that is free. If it lands anywhere else, or the open fails, I stop with kExitFailure. I do not try to carry on with a broken descriptor layout. I need cerrno and fcntl.h for this. A test should start vetrel with stdout closed and check two things: that the log or lock file gets no stray rows, and that the exit status shows the output failure.